The dialog for changing molecule display settings has several German UI strings with spelling and grammar errors. The polite "Sie" is written in lowercase. Compound nouns are split into separate words: "Hetero Atomen", "Terminal Atomen", and "Hetero und Terminal Atomen". To users this looks sloppy and reads like a poor translation. The texts should be corrected to standard German spelling: capitalised "Sie", "Heteroatomen", "Terminalatomen", and "Hetero- und Terminalatomen" with the hyphen that marks the shared suffix. The meaning of each option stays as it is.

In the constructor of TZelmarDialogEditMolPropertys, the info text passed to HelpHeader->SetInfoText says "Hier können sie …" with a lowercase "sie". Lowercase "sie" means "they", not the formal "you", so it has to be capitalised. The labels of the three radio buttons RbHetero, RbTerminal and RbHeteroTerminal split compounds that German writes as one word. For the combined option, German uses a hyphen to show the shared second part: "Hetero- und Terminalatomen". I only edit the text after the "ZelmarDialogEditMolPropertys##" prefix, because that prefix probably serves as the context key for Shown(). The object names passed to MakeButton, such as "RbHetero", stay the same, so lookups by object name keep working. RbOff, RbAll and the LabelHydrogens text are already correct and stay as they are.

Changing visible text can break code that compares it. An existing test checks RbHeteroTerminal->text() against the old string after SetHydrogens(3), so that expected value must change to "Anzeige an Hetero- und Terminalatomen" in the same step. That test ensures the checked button and its exact label stay in sync. If Shown() looks up translations or a catalogue by the full string, those entries probably need updating too, which is worth a look. Other dialogs have the same kinds of mistakes: "Lade Fehler", a lowercase "details", "indem" where "in dem" is meant, "Substring Suche", "Bereichsuche", "Tetrahedrale". I'll fix them together so the wording is consistent across the application.